Several widget test files each carry their own copies of the same small helpers: looking up a named child control and failing hard if it is missing, clicking a named button, and reading the message label. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

This test file defines, in its anonymous namespace, a `child<T>` lookup that calls `qFatal` when a named control is absent. It also has `click`, which mouse-clicks a named `QPushButton`, and `message`, which reads the text of `lblMsg`. At least two other test files define the same helpers, one of them with only `child` and `message`. I am moving them into a shared `WindowFixture.h`, deleting the local copies and including that header here next to `WidgetTestSupport.h`. I keep them out of `WidgetTestSupport.h` itself because that header's contents still need a look, and a separate fixture header keeps the window helpers together.

The shared versions must behave exactly like the local ones: the same `qFatal` message, the same button and label lookup. Otherwise the tests change meaning. File-specific helpers, such as the Chinese-text input helper, stay where they are. If the shared header puts the helpers in a named namespace, every call site that now uses the unqualified names needs checking. The existing tests passing unchanged is the real check.